Starting the reader with a book named on the command line is slow to show anything. Qt and the main window are built first, and only after that is the book's index built, all on one thread. For a large file the user waits through both steps, one after the other. The index for that book should be built while the window is being made. The result must be the same as opening the book the usual way: the same status, the same names, the same code page. A missing file still has to be reported, and a book whose path, kind or code page no longer matches must not be used.

Today CTomletApp::InitInstance creates the CMainFrame and then calls ChooseBook with the command line's book. CBookDlg::BuildIndex opens the book synchronously. It either opens into m_pBook when the code page is unchanged, or builds a new CBook next to the open one and swaps it in on success. Nothing can start before the window exists, so the index build and the Qt setup add up. I'll make a background builder. ReadBookEarly, which needs no QApplication, starts it from main with the absolute path, FileKindOf, and the command line's code page, so that it matches what the view will choose. The app passes it to the view with TakeBackgroundOpen.

In BuildIndex I take the pending build and use it only when its path, kind and code page all equal what is being asked for. The success branch then becomes shared: any book built alongside, from the early build or from a code-page switch, replaces m_pBook unless the status is FileMissing or TooLarge. A build with no book, for example an unknown code page, maps to TooLarge, as Create returning null already does. A mismatched early build is reset, which waits for it and drops it. It must never be left running over a freed object, so the destructor has to join.

The test should pin these down. A background build ends like an ordinary CBook::Create plus Open: same status, codec name, LastIndex, Path, and the same item text for each index. Cover a default code page, a forced EUC-KR, a CVD file, and a missing file that still yields a book with FileMissing. An invalid code page such as "UTF-16" yields no book. Dropping a build without taking it must not crash. The startup tests should cover an early build in another code page, which the view ignores, and a file removed after the early build finished.